The Kestrova host window has only a plain text field for the folder path. The user can type a path and press Enter, but the field offers no list of places such as the desktop, the drives or the parent folders. The window code also has to rewrite the field by hand after every navigation. The host should use the explorer address box instead, the same control the list view can pair with. It should follow the list wherever it goes and move the list to whatever folder the user picks or types there. The caption should keep naming the current folder.

Right now KestrovaHostWindow builds a QLineEdit called edPath. It connects returnPressed to openFolder with the trimmed text. After every navigation (openFolder, goUp, goToDesktop and the list's folderChanged signal) it calls updatePath. updatePath asks DisplayNameOfPIDL for the folder name, writes either the file system path or that name into the edit, and sets the window title. The same call even runs on the error path of openFolder. So the window owns the job of keeping the box in sync, and the box can only take typed text. It knows nothing about the shell namespace.

The list view now has a pairing with TGXPathComboBox. SetPathComboBox hands the box the current folder PIDL and installs a change callback. SetFolderandPIDL refreshes the box on every bind through ShowFolderInPathCombo. When the box changes, PathComboChange binds the list to the box's CurrentPIDL. That makes the window's manual syncing redundant, and it would fight the pairing if I kept it. I swap m_path for a TGXPathComboBox, give it psAddress style, and pair it with m_listView. I pair it after setCentralWidget and after the initial view style setup, so the box shows whatever the list already holds. I could keep the line edit and feed it from the list myself, but then I would rebuild the dropdown of places the address box already provides.

updatePath shrinks to updateTitle. It still works out the display name and the path, but only to set "%1 - Kestrova". It no longer touches the box. I drop the returnPressed connection, since typed entry now goes through the box's own handling and the change callback. In openFolder the call on the failure branch goes away. Nothing was bound, so neither the title nor the box needs refreshing, and the box keeps showing the folder it had. On success, in goUp, in goToDesktop and on folderChanged, I call updateTitle alongside updateStatus.

For naming, the combo becomes cbPath. Its inner lineEdit keeps the name edPath, so anything that looks the edit up by that name still finds it. The box gets an expanding, fixed-height size policy and a minimum width of 230 so it stretches along the toolbar. The header needs a forward declaration of TGXPathComboBox instead of QLineEdit, the member type changes, and a pathComboBox() accessor lets tests reach the box.

On edge cases: the desktop has an empty PIDL. PathComboChange binds the desktop folder itself in that case, and the box should show index 0. goUp from the desktop returns early, so the box has to stay put. If a folder has no place in the box, the list swallows the ShellError and stays bound, and the caption still updates from the list. The list's destructor clears the callback, and both widgets are children of the window, so teardown order should not matter. I still want to confirm it.

A test should open an inner folder and check that pathComboBox() is the same object as listView()->PathComboBox(). Then it should emit activated on the parent folder's entry. The list should move there with three items, the title should become the folder name plus " - Kestrova", and the status should read "3 objects". Triggering Desktop should leave currentIndex at 0, and Up from there should change nothing. A screenshot of the box and its open popup, taken when a shot directory is set, helps me check the look.